This file doesn't match the project's formatting style. It has a stray blank line before the namespace, a one-line function body, and a wrapped boolean expression that the formatter lays out differently. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise, with behaviour unchanged.

The helper IsBlank puts its whole body on one line, there is an extra blank line between the includes and the veilpix namespace, and the `allowed` expression in ParseStoredNumber is split after the `+` check. The project's formatter wants these laid out another way. It probably uses a wider column limit and does not allow short functions on a single line. So I'm reformatting only: IsBlank gets a normal multi-line body, the stray blank line goes, and the digit/sign/exponent test moves onto one continuation line after `=`.

The accepted characters must not change. That means digits, '.', '-', '+', 'e' and 'E', along with the empty-input and over-64-character rejections. No logic moves, so other files need nothing, though running the formatter across the tree is probably worth doing. Existing tests for ParseStoredNumber should pass untouched. If none exist, I'd add one that pins down acceptance of exponent forms and rejection of stray characters such as spaces.